The weighted least squares and weighted Deming regression test suites each carry their own nearly identical fixture. Each one repeats the same per-test reset of forms, dialog queues, worksheet and project state, the same helper for filling a worksheet column, and the same lookups for opening the dialog and reading the results grid. When that setup or those helpers change, every copy has to be edited, and the copies can quietly drift apart. The regression window tests should share one fixture, and each suite should keep only what is specific to it.

Today `WeightedRegressionTest` derives straight from `::testing::Test`. Its `SetUp` unloads all forms, clears the shown and queued dialogs, clears the worksheet, and sets `gProjectTitle` to "Project 1" and `gNDec` to "4". `TearDown` unloads the forms again. It also defines `Column`, which writes a "c<col>" header in row 1 and then every value but the first, and `Dialog()`, which gets and shows the "ZelmarF2so" form. `Results()` finds "ZelmarF2s", and `Cell()` reads the results grid. The Deming fixture repeats all of this with "ZelmarF4so"/"ZelmarF4s" and adds a `Visible` helper.

I'm moving this into a class template, `test::RegressionWindowTest<Dialog>`, in a new header `regression/RegressionWindowTest.h`. I'm using a template rather than a plain base class because `Dialog()` has to return the concrete dialog type, so callers such as `Set(WeightedLeastSquaresDialog*, ...)` keep working without casts. The fixture then inherits from `RegressionWindowTest<WeightedLeastSquaresDialog>` and keeps only what is specific to it: `Set`, `Grid`, `Number` and `Data`. `Grid()` still calls `Results()`, so the base has to provide `Results()` and resolve the correct results form for each dialog type. How the template maps a dialog type to its form names still needs checking, since the two suites use different names. `Column`, `Cell` and the setup and teardown must behave exactly as they do now. The Deming fixture collapses to an empty subclass, so `Visible` has to live in the base as well.

Nothing in the test bodies should need to change. The fixture class names stay the same, so the existing `TEST_F` cases in both suites pin the behaviour down. If they all still pass, the shared fixture reproduces the old per-test state and opens the right dialog and results window in each suite.